When the serial line is stopped, or its owner is destroyed while the program ends, commands from network clients that are still waiting are dropped without a word. A command posted after the stop is dropped the same way. The remote server then waits forever for an answer that cannot come. Every such command should be answered exactly once as dropped, and should never be reported as sent or lost. A second problem: starting the line while the serial port is already open moves the open port to another thread, with notifications from the old thread still pending. That should not happen.

Today `Post` and `PostGuest` take only the job. `Enqueue` returns silently once `FStopping` is set. `Stop` clears `FJobs` after counting them for the outstanding totals. The destructor sets `FStopping` and `FEnding`, wakes the thread and joins, and whatever is still queued just disappears. A job is a closure that runs on the line's thread. If it never runs, its caller has no way to find out. For `remote::TChannelLine`, whose `Carry` promises a `done` callback, that means a client line that hangs forever. A timeout on the server side would hide the problem and add a guess about how long an exchange takes. I would rather have the line owner, the only part that knows a job was dropped, say so.

So I am adding an optional `TDropped` callback next to each queued job, stored in `TQueued`. It runs in place of the job whenever the job will never run. That covers three cases: the job is posted while the line is stopping, it is waiting when `Stop` comes, or it is waiting when the owner is destroyed. The callback runs on whichever thread drops the job, so its contract is that it only hands the news on, for example with `Deliver`. I want it called outside `FMutex`. `Enqueue` keeps the callback when it refuses the job and calls it after unlocking. `Stop` and the destructor swap `FJobs` into a local deque and pass it to a static `Drop` helper once the lock is released. The destructor needs one exception. If a `Stop` already ran, the only thing queued is its last job, and that job must still run, so the destructor swaps only when `FStopping` was not yet set. The non-threaded path of `Stop` drops the jobs the same way before running `last` and `done`.

`TChannelLine`'s post function, and the lambdas that build it in the remote-access test and in the command-line tool's `main`, take the extra argument and forward it to `Post`. `TChannelLine` itself then has to answer the line as dropped. That is in its own source and still needs a look.

For the port, `Start` now checks `Opened()`. If the port is open, it closes it, moves it to `FThread`, and pushes an open job at the front of the queue, counted in `FOutstanding`, before the thread starts. No other job can see the port closed, and the device is never moved while open. I am updating the comments for `Start`, `Stop` and the destructor to match. I am also dropping the `JobStarted` signal. It is probably unconnected, but I will grep for uses first. The `QGuiApplication` include seems unneeded as well.

The test should hold a running job inside `Ask`, which only returns as the line ends. It should then carry one line, call `Stop`, carry a second line, and `Join`. Both answers must arrive with `Dropped` set and neither `Sent` nor `Lost`, exactly two answers in all. At the end the port must not be open.